The main window class and everything on it still carry designer-default names: TForm1, PageControl1, TabSheet5, TabSheet7, RichEdit1, BitBtn2, BitBtn3, BitBtn4, Button3, Button4, ComboBoxSh, CheckBoxSh, TrackBar1, Table1 to Table4 and so on. Nobody can tell from a name which tab, button or table it means, so reading the code, the tests or the object names is slow and errors are easy to make. Every member, slot and table of the window should get a name that says what it is. Behaviour must stay exactly the same, and the print-tab tests must keep checking the same things under the new names.

The window class TForm1 exposes its widgets as public members named by position or control kind. PageControl1 is the tab widget. TabSheet5 is the generation tab and TabSheet7 the print tab. RichEdit1 is the ticket text area. Button3 lays out the tickets, BitBtn4 generates and shows them, BitBtn2 prints, BitBtn3 saves as, and Button4 saves and opens. EditKB, EditKVB and EditKV hold the ticket count, the questions per ticket and the group counts, and CheckBox6 switches group counts on. The tables are Table1 to Table4 plus Table2_1, and each means something different: questions, groups, tickets, the questions of one group, and a read-only groups view used for the name lookup. I only know these meanings from comments and from how each member is used, and that is the whole problem.

I want a pure rename with no change in behaviour. The class becomes MainWindow. Each widget is named for its role: tabs, generationTab, printTab, ticketsView, layOutButton, generateAndShowButton, printButton, saveAsButton, saveAndOpenButton, templateCombo, useTemplateCheck, indentSlider, savePdfButton, sheetButton, ticketCountEdit, questionsPerTicketEdit, groupCountsEdit and useGroupCountsCheck. The tables become questions, groups, tickets, groupQuestions and groupNames. Shared state such as TemplatePageSettings moves to lower camel case, and the secondary window pointers, Form2 to Form7, become names like aboutDialog and helpWindow. Slots are named for what they do: Button3Click becomes layOutTickets, TrackBar1Change becomes indentChanged, and FormCreate and FormDestroy become startUp and shutDown.

I considered keeping the old names and only adding comments, or adding aliases. Both keep two vocabularies alive, and the tests would still read as riddles. A clean rename across the header, the constructor, the print-tab code and the tests is mechanical, and the compiler catches anything I miss.

The setObjectName strings matter too: "Form1" becomes "mainWindow", and the tables' object names follow their members. Anything that finds widgets or tables by object name needs checking, such as style sheets, saved settings or other tests. That probably means grepping for each old string literal, because the compiler will not flag those. The user-visible Russian captions and message texts stay as they are, since the tests compare them exactly.

In this test file every reference moves to the new names and the assertions stay the same. A few cases need a second look. The loop over output buttons still lists the same five buttons in the same order, matching setOutputCommandsEnabled minus the PDF and sheet buttons. Table3.filtered() becomes tickets.filtered(). The template-page-settings checks now read templatePageSettings and must keep the same byte strings. The refused-generation test still checks that the group-counts toggle, the group count "1" and three questions per ticket produce the single "Ошибка! Кол. вопросов" message. It also checks that the current tab ends up as printTab.

The tests should go on pinning down what they do now, under the new names. Generate-and-view switches to the print tab and turns wrapping back on, and every output command but the PDF and sheet buttons comes back enabled. The template is picked from the drop-down list and its page settings reach the saved RTF. A missing template empties the name but keeps the old settings. The indent slider shifts every paragraph until the next layout. A failed save is reported and nothing opens. The PDF and the sheet are saved in the chosen format. If all of these pass unchanged, the rename has not touched behaviour.